The main frame keeps its own hard-coded address for the update information, while the document's update-check hook ignores the address the frame passes and fetches the web program's address itself. That leaves two sources for one value that can drift apart, and the frame's tests assert the frame's private copy. The frame should take the update address from the same place the rest of the program uses, and hand it through to the check. The tests should confirm that the address passed is the program's.

Right now CMainFrame::OnAutoCheckUpdate calls g_pfnUpdateCheck with kViewerUpdateUrl, a constant defined in the frame's source and declared extern in its header. The application's RunUpdateCheck then throws that argument away and calls CheckForUpdates with GetUpdateInfoUrl(). So the URL parameter in PFN_VIEWER_UPDATE_CHECK exists but does nothing. The MainFrame test checks that the hook receives kViewerUpdateUrl, which only tells me the frame passes its own copy along, not what the program actually fetches.

I am dropping kViewerUpdateUrl completely. The frame will include WebProgram.h and pass GetUpdateInfoUrl(). RunUpdateCheck will forward lpszUrl unchanged. I could also remove the parameter from the typedef, but keeping it means the frame decides which address is used and the hook stays a plain pass-through that tests can watch. The header comment on the hook needs updating to say the URL comes from GetUpdateInfoUrl and that the application installs the check. Any other code that still refers to kViewerUpdateUrl will need a look, because the symbol goes away.

In the test, the assertion changes to compare g_update.url against GetUpdateInfoUrl(), so the test file also needs WebProgram.h. I also want to harden the full-screen test. It currently posts Escape to ::GetFocus(). After SetFocus, the view probably passes focus to the player, and focus can also shift after the frame leaves full screen. Posting straight to GetPlayView()->m_hWnd sends the key to the same window every time, whichever child holds focus at that moment.